The smoke tests start the real program as a child with a small private spawn helper. That helper throws away nothing and keeps nothing: the program's standard output and error just mix into the test log. When a smoke run fails, there is no per-run record of what the program printed. The tests also have several separate helpers for running the program as a child process. The smoke tests should use the same child-process helper as the other test suites. Each run's output should land in its own files in a smoke output directory, so failures can be diagnosed.

Today the smoke test file defines its own `ProgramRun` class in an anonymous namespace. `Start` builds an argv and calls `posix_spawn` with `environ`, so the child inherits DISPLAY and everything else. `Running` polls `waitpid` with `WNOHANG`. `Signal` calls `kill`. `Wait` polls every 20 ms until a deadline and returns the exit code, `128 + signal`, or -1 on timeout. The destructor sends SIGKILL and reaps the child. Nothing redirects the child's stdout or stderr, so whatever the program prints goes straight into the test runner's output, interleaved with gtest's.

The deeper issue is duplication. Other suites include a `tests/common/ProgramRun.h`, and the e2e tests have a `ProgramProcess` in `trimora::e2e`. That class already does what I want: it takes an argv, an environment of the caller's choosing and a scratch directory, and writes the child's stdout and stderr to files there. Rather than teach the smoke file's private class to redirect output, I move `ProgramProcess` into `tests/common` under `trimora::test`. I also give it a `RunProgram` convenience that runs to the end and collects the status, stdout and stderr. That probably covers what the old common `ProgramRun.h` offered, so its users switch to the new header and the old header can go. The e2e users only change their include and `using` lines.

In the smoke tests I construct `ProgramProcess` with an empty environment argument, `TRIMORA_SMOKE_OUTPUT_DIR`, and a distinct name per scenario: "smoke-program", "unplugged-program" and "quitting-program". I need to confirm that an empty environment really means "inherit this process's environment", because the program must still reach the display. The comment I keep at the call site says the child gets this process's environment, so that has to hold. `TRIMORA_SMOKE_OUTPUT_DIR` must be defined for this target by the build, and the directory must exist before the child opens its files. Otherwise `Start` fails and the `ASSERT_TRUE(program.Start())` lines catch it.

The test keeps calling `Start`, `Running`, `Signal` and `Wait`. I have to check that the shared class offers all of them with the same contract: `Wait` returning the exit code, `128 + signal`, or -1 on timeout, and the destructor killing and reaping a child that is still alive. The old `Running` has a trap. If the child has already exited, `waitpid` with `WNOHANG` reaps it, discards the status and leaves the pid set. A later `Wait` can then never see it. Before relying on the shared class, I should check that its `Running` remembers the status instead of losing it.

The "quitting-program" case runs inside an attempt loop, and every attempt uses the same name. Each attempt probably overwrites the previous one's files, so only the last attempt's output survives. That is acceptable for diagnosis, but I should be aware of it. The three scenarios use different names, so they don't clobber each other within a test run.

For testing, the smoke tests themselves are the check. They must still pass with the assertions about calibration, clean SIGTERM shutdown, the SIGINT-after-unplug path and the SIGTERM-before-`--quit-after` path unchanged. After a run, the output directory should hold separate stdout and stderr files for each named program. The e2e and tool tests should build and pass against the moved header with nothing changed but includes and namespaces. `RunProgram` should report -1 when the child is still running at the deadline.